Cell-change detection in the merge always calls jsondiff.diff through Python, even when nobody has replaced jsondiff or its diff. That is slow on large notebooks. Compute the difference natively in that common case with identical results, while still honouring a substituted module or function.

Today compute_diff looks up jsondiff among the module globals, fetches its diff attribute and calls it with the old and new data. That round trip into Python happens every time, even in the usual case where the global still leads to the module and function seen at import. JsondiffOriginal, per its own comment, already describes native computation while the global points at that function. So I will store the imported module and its diff function there, and replace the separate insert, delete_ and replace pointers with a json_diff Symbols value. The header also needs to include core/json_diff.hpp.

I compare both the module and the diff object by identity. If either one was replaced, for example by monkeypatching the global or by setting jsondiff.diff, I fall back to calling it. A missing global or attribute still returns the error as it does now. Tests should check that the native result equals jsondiff.diff's output, including its symbols, on nested changes. They should also check that a patched module or function really gets called.